The shared test helpers are being renamed: the temporary-directory type, the file-writing helper, and the command runner with its result fields. This key-forms test suite still uses the old temporary-directory name. It needs to follow the new naming so it builds against the helpers and matches the other suites.

This suite's fixture keeps a static pointer to a cqmtest::TempDir. It allocates it in SetUpTestSuite, generates an RSA key with openssl genrsa inside it, and converts that key to PKCS#8 DER. The static member is declared inside the class and defined at namespace scope. The helper type is now called TempFolder, so all three places that spell the type have to change: the new-expression, the in-class declaration and the out-of-class definition. Otherwise the suite will no longer compile.

Nothing else here needs to change. Dereferencing and the path join with / look the same in the other suites after the rename, so the interface probably carries over. This file has no writeBytes or runCommand calls that would need to become writeFile or runProgram. Existing tests cover the behaviour; a clean build and an unchanged pass are the check.